The errors that opening a SQLite database can raise, such as a connection string with no Data Source or a database file that does not exist, are fixed English text. Translators cannot reach them. They should be translatable like the application's other user-facing messages, so that users of a localized build see them in their own language.

Today the SqliteConnection constructor throws DbError with its message built from QStringLiteral. The translation tools never pick these strings up, and they always appear in English. There are two such messages: one when the connection string names no Data Source, and one when QFileInfo says the path is not a file. The second one puts the path into the text with arg. I want both to go through QCoreApplication::translate under a "SqliteConnection" context. This matches how the ODBC and DbConnection errors are being handled. I am using translate rather than tr because SqliteConnection is probably not a QObject. That means pulling in QCoreApplication.

The placeholder has to stay inside the translatable text as %1 and be filled after translation, so translators can move the file name. The error code SQLITE_CANTOPEN does not change, and the source stays the untranslated "SQLite", because callers may compare it. A test should check that with no translator installed, both messages come out exactly as before, with the file name filled in. It should also check that the code and source are unchanged.